Writable settings that the settings page checks against fixed numeric limits reach NUT clients only as plain strings. Clients get no range and no hint of what the UPS will accept. These numbers should be offered as ranged numbers, with their limits shown in the same units the value is displayed and written in.

Today nutSettingVariables gives a combo row the type "RW ENUM" with its items. Every other row falls back to "RW STRING:n", where n is the row's maxLength or 32. An edit row whose limits are fixed, RangeRule::Fixed, is therefore advertised as free text. A client such as upsrw cannot tell that, for example, the sync window only takes values between 0.5 and 5.0. So for NewKind::Edit rows with a fixed range I'll report "RW RANGE NUMBER" and fill new rangeMin and rangeMax fields on NutVar. I'll format row.min and row.max through limitText so they come out in display units rather than raw register units.

I only handle fixed limits. The other range rules probably depend on other values, and a static range would mislead. NutVar gains two fields, which a brace initializer that leaves them out sets to empty strings. NutSession's LIST RANGE handling must print the RANGE line only when rangeMin is non-empty. Tests should pin the type and both limits for zav.frequency.sync_window, plus the LIST RANGE and GET TYPE replies.